The CD catalogue and disc trees still build one widget item per node. A very large collection, such as a flat list of two million names, makes the manager slow to start and heavy on memory. The views should read rows straight from the tree text on demand. Tests and benchmarks should keep checking that the catalogue loads and that a bad setup leaves it empty.

Today TreeView_CDList is a QTreeWidget. The tree-text code wraps each node in a WaitingItem, a QTreeWidgetItem that keeps its children as nodes until its branch is first opened. Even so, makeItems builds a QTreeWidgetItem for every top-level node up front, so a flat catalogue still costs one heap item per name. I'm moving the views to a QTreeView backed by a model over the FlatTextTree. The model lists row indices side by side, counted first and reserved in one go, so each listed node is one plain row in a single block rather than a heap item. I'm choosing this over keeping the lazy items, because the items themselves are the cost.

The switch changes the tree's API, so every caller of topLevelItemCount, findItems, setCurrentItem or the item iterator needs reworking. In these manager tests the two checks become model()->rowCount(). One asserts the catalogue has rows after a default start. The other asserts it has none when a bad colour text stops start-up before the catalogue loads. That empty case should keep holding with a model that has no tree yet. The CD collection tests and the benchmark need the same conversion to model indexes.